The two name tables that map file words to figure modes and to figure sources are built from near-identical structs. The function that looks names up has to branch on the value type, using if constexpr and a type trait, to choose which member to read. This is awkward: adding another named enum means another struct and another branch. I want one shared shape for both tables and a lookup that treats them uniformly, with parsing behaviour unchanged.

Right now kModeNames holds ModeName entries with a `mode` member and kSourceNames holds SourceName entries with a `kind` member. ParseName is templated on the table type and the value type, loops over the entries, and on a name match picks `entry.mode` or `entry.kind` through `if constexpr (std::is_same_v<Value, FigureMode>)`. That branch is only there because the two structs name their payload differently. It also quietly assumes that any non-FigureMode value has a `kind` member.

I'll replace both structs with a single `Named<T>` template holding `value` and `name`, and declare the tables as `std::array<Named<FigureMode>, 6>` and `std::array<Named<FigureSourceKind>, 3>`. Then ParseName can take `const std::array<Named<T>, N>&` and a `T&`, so T is deduced from both arguments and must agree. The body becomes a single assignment of `entry.value`. Passing a table together with the wrong enum becomes a deduction failure instead of a confusing member error. Once the trait is gone, `<type_traits>` is no longer needed. I'm keeping the tables as plain arrays rather than switching to a map, because linear search over a handful of entries is fine and stays constexpr. A short comment will note that the entries follow the enums' order.

The entries and strings stay the same, so every word still maps to the same enum value. Unknown text still falls through to false. Any other code that reads `.mode` or `.kind` from these tables, probably a writer that turns a mode back into its word, needs checking and updating to `.value`. A test should round-trip every mode and source name, for example "picked-area" and "pad", and confirm that an unknown word is rejected.